TMainLinkGroup's class info builds its list of published properties at run time, the first time it is asked for, by filling a std::vector inside an immediately invoked lambda. The same class metadata elsewhere is moving to tables that are fixed at compile time. This class should follow suit: the same five properties, in the same order, with the same defaults, described by constant data that no longer needs building at run time.

Today TMainLinkGroup::classInfo hands ClassInfo a vector that a lambda fills on first call: Container, DestDir, Include with a default of 1, then the OnBeforeProcess and OnAfterProcess events. Nothing about that list changes from run to run, so building it on the heap at first use is needless. Around it, EnumType tables, TGrabCall, TInstallStatusDlg and the shortcut property lists are being turned into constexpr arrays. That probably means PropInfo, prop<...>, Default and eventProp can all be evaluated as constants, and that ClassInfo now takes a view over a static array rather than owning a vector.

Because the list has no conditional entries, a plain static constexpr PropInfo array is enough. It does not need the templated std::array builder that shortcutProps uses, since that exists only to leave out Container and DestDirType. The array must be static so that whatever ClassInfo keeps still points at live storage. A test should check the property names, their order, and the Include default of 1 for TMainLinkGroup, so streaming or script output stays the same as before.